The host layer's type names are inconsistent. Some classes use underscores, such as Settings_Keeper, Best_Games_Keeper, Best_Game and Latency_Probe, while others like SdlHost, FramePacer and HostLayer use plain CamelCase. Rename the types to one CamelCase style so the codebase reads uniformly and new code has a clear convention to follow.

In this file the settings code holds a file-scope std::unique_ptr to plat::host::Settings_Keeper. Load_Settings builds one with std::make_unique from the folder storage and a reporting lambda. Next to it, types such as SdlHost, FramePacer and HostLayer are already plain CamelCase. Functions like Load_Settings, Settings_Folder and Make_Folder_Storage keep their underscores, so the convention seems to apply to types only. I will rename types and leave function names alone, instead of reworking everything at once.

Here only the two spellings of the keeper type change, in the declaration and in make_unique. The behaviour stays the same. The same rename has to reach the header that declares the class, the best-games keeper and its BestGame records, and the SDL latency probe along with its user in the host. Stale references are probably the only risk, so the main check is that the whole build and the existing tests compile and pass unchanged.